When the chat transcript list gets the focus by a mouse click, the focus should show under every style. Today it is shown by forcing the style's keyboard-only focus rectangle, which misrepresents how the focus came. The wanted focus cue is the list's own frame, visible with or without any lines.

Right now the delegate ORs State_KeyboardFocusChange into every focus rect, so styles that draw PE_FrameFocusRect only after keyboard navigation draw it after a click anyway. CColorListBox::paintEvent also draws a fake focus rect on the viewport where the first line goes when no line is current. Both pretend a keyboard change happened. I want the style to keep its own rules for the line frame and to mark focus a different way: the list's own frame, drawn in the Active Highlight colour, two pixels thick. The frame belongs to the list widget, not the viewport. paintEvent on a scroll area paints the viewport, so I override event() and draw after QListView handles the Paint. Focus in and out must call update() on the widget itself, because Qt probably repaints only the viewport.

The test has to grab the whole list rather than the viewport, since the viewport no longer changes after a click in some styles. Besides checking that the images differ, it should check a pixel on the left edge, (0, height/2), so the frame itself is shown to change and not only a line. This covers both the empty and the filled case. The header comment needs its wording updated to match.